The RTF emitter sizes its output buffer at a fixed amount per block, no matter how much text or picture data each paragraph carries. Documents with long paragraphs or embedded images outgrow that reservation and the buffer reallocates repeatedly while writing. The buffer should be sized from the actual content up front, so export mostly needs a single allocation.

Right now Emitter::run reserves 1024 plus 64 bytes per entry in document.blocks before writing the header and body. That guess ignores run text length entirely, and picture data is emitted as hex, so it takes about twice its byte size. A single paragraph holding an image can be far past the reservation, and m_out then grows by reallocating. Emitter already walks every paragraph once in its collect pass to gather fonts and colors, before it reserves. So I can keep a running m_estimate during that pass and reserve 1024 plus the estimate instead of recounting later.

Per paragraph I add 64 bytes of overhead. Per run I add about 40 bytes of control words, plus the text size, plus twice the picture data size when a picture exists. This is a heuristic. Escaped characters or unicode escapes can still push the output past it, and that is fine, because it only has to avoid most reallocations. The per-block term goes away. Non-paragraph blocks, if any, probably still fall under the 1024 slack. The fallback call collect(RtfCharFormat{}) does not touch the estimate. A test should check that the output bytes are unchanged for documents with text and pictures, because only the capacity changes.